Statuses returned by reading and integrating rate blocks, and by closing files and naming output files, are dropped without a word in several places. Failures pass unnoticed, so a benchmark can time garbage and a writer can miss a bad filename. Every returned status should be either checked or deliberately set aside.

In BM_IntegrateBlockOnly, the setup call bench.ReadAndIntegrate() and the per-iteration integration::IntegrateRateBlock both return a base::Status, and the benchmark throws both away. Once Status is marked [[nodiscard]], these become warnings. More importantly, if the read fails, the loop goes on to integrate whatever is sitting in the workspace. That timing means nothing.

I would not cast these away. The useful thing is for the benchmark to report the failure, so I pass the message to state.SkipWithError, once after setup and once inside the loop. After SkipWithError the loop may still run, so DoNotOptimize stays as it is.

Other call sites need the same treatment. Where the error is already reported elsewhere, as with the walk in the far-extrapolation check and Close in destructors and move assignment, I use a commented static_cast<void>. Where a caller can act on the failure, as with NuclideFileName and the Close calls inside CreateOutputFile and OpenOutputFiles, I return the error. A build with warnings treated as errors should show that nothing is left unhandled.